The publish tests define their own helpers for reading progress output out of an answer body and for joining lines into a failure message. Other tests that need to inspect progress output cannot reuse them without copying. These helpers should live in shared test support so every test can use the same parsing. The includes in the touched files should also be put in sorted order.

The publish test file currently defines ProgressLines inline. It scans the body for each addInfo(' call, takes the text up to the closing <br />');</script>, and drops any backslash escape by keeping the character after it. If a closing marker is missing, it stops. The file also defines Joined, which appends each line plus a newline for failure output. Both are generic, so keeping them local means any other test that checks publish or import progress has to copy them. I'll move Joined into the existing shared support header next to ErrorInfoText, with a short comment. ProgressLines probably goes into a new support/Progress.h, which this file will include.

OtherScripts stays here, because it is specific to these tests. The move must keep the same behaviour, including the break on an unterminated call and the unescape rule for a trailing backslash before the end marker. Existing assertions that use ProgressLines and Joined should pass unchanged. Any other file that defines its own copy needs a look, to avoid redefinition. While editing includes, I'm placing site/Site.h and site/SiteConfig.h in alphabetical order here and in the other files that list site/Site.h out of place.